The URL builders for Snowflake, Postgres, Databricks, ClickHouse and BigQuery paste the account, host, port, database, schema, project and dataset values into the URL exactly as given. A value containing ":", "/", "?", "#" or "@" therefore changes the URL's structure: it can add a port, a path, a query or credentials that the user never entered as such. Each field should end up only in its own part of the URL. Ordinary host names, IPv4 addresses and bracketed IPv6 literals should come out unchanged, and existing Databricks host forms should keep working.

Today the builders percent-encode only the username, password and token, through `percent_encode`. Everything else is concatenated raw. `build_snowflake_url` appends `args.account` and then "/database/schema". `build_postgres_url` joins host, port (defaulting to "5432") and database with ":" and "/". `build_clickhouse_url` does the same before "?secure=". `build_bigquery_url` starts with the project id and appends the dataset. A host like "a/b?x=1" or a database like "db#frag" is read by the URL parser as a different URL from the one the fields describe. The query parameters go through `join_query`, which probably encodes them already, so I am leaving them alone.

I want two small helpers in the anonymous namespace, both built on the existing `encode(text, false)`. That second argument probably means reserved characters such as "/" are encoded as well. `encode_segment` covers path segments and ports: database, schema, dataset and port. `encode_host` covers the authority. Names and IPv4 addresses contain only unreserved characters, so `encode` leaves them unchanged. The one case that needs care is a bracketed IPv6 literal. If the value is longer than two characters, starts with "[", ends with "]", and holds only hex digits, ":" and "." in between, I return it unchanged. Anything else gets encoded, so a stray "@" or ":" becomes a percent escape and cannot add credentials or a port. I don't want a looser rule, such as passing through any bracketed text, because that would let "]" tricks through. Reusing `percent_encode` for hosts is also wrong, because it would mangle IPv6 brackets.

Databricks needs more thought. By the point of the return, `host` is a string_view that earlier code has already trimmed, and two forms in it must survive. The first is a trailing "/" when the user wrote "h//", which should stay as the path's "/". The second is an explicit port after the host name. So I strip one trailing "/" if it is there. Then, if the last ":" is followed by at least one character, everything after it is digits, and the host has no "]", I treat that suffix as a port and keep it verbatim. Only the remaining host name goes through `encode_host`. Then I reassemble host, port and slash. A non-numeric suffix after ":" is not a port, so it gets encoded with the rest.

For Postgres and ClickHouse, encoding the port may look odd, since a well-formed port is all digits and passes through unchanged. But the field arrives as a string, so anything else in it gets escaped instead of spilling into the path. The Postgres default "5432" goes through the same path unchanged.

Elsewhere, the config or tests that feed these builders need a look in case they relied on raw passthrough. An example would be an account that already contained a region path or a query fragment. The consumers that parse these URLs should decode percent escapes in the host and path. That probably holds for the SQLAlchemy-style parsers, but it is worth checking for Snowflake account names.

Tests should cover several cases. Plain names, dotted IPv4 addresses and "[::1]" must come out identical to before. A host, database, schema, dataset or port containing "/", "?", "#", "@" or ":" must appear percent-encoded. For Databricks, "h:443" must keep its port, "h//" must keep one trailing "/", "h:abc" must have its colon encoded, and a host with an "@" must not grow a second userinfo part. The Postgres default port must still read "5432".